When a stereo or disparity job's configuration gives a common zone whose lower bound is not below its upper one in x or in y, the job does not refuse it. The bounds may be swapped, equal, or not numbers. The rectified grid is laid from the lower bounds upwards, so it ends up outside the zone while the corners checked are the configured ones. Such a zone should be rejected up front. The message should name the configuration file and the four bound values, so the user can fix it.

The header documents the verification codes the stereo, disparity and Soloff checks return. At present it ends at -21 (kUsciteDoppieStereo), and Err_Disparity's -4018 text takes extra arguments only for -20 and -21. A zone with xinf not below xsup (or yinf not below ysup) is not among the documented checks, and ZonaCom itself takes such a zone. I want a new check code, -22. It is not added to the Verifica functions. The stereo job and both disparity jobs run it right after them, through ZonaComRovesciata from stereo/mapping.h. The Soloff job is excluded on purpose, because its grid steps from xinf to xsup whatever their order, so refusing there would break working setups. Putting the test inside ZonaCom would not do, for the same reason.

The comparison must be written as "not less than" so that a NaN bound also refuses. When FlagZonaCom is 0 the zone used is the configured one, xinfZC to ysupZC; otherwise it is the zone the record holds. For -22, Err_Disparity's -4018 takes the cfg plus one string, the words ZonaComRovesciata built, and the header has to say so. Tests should pin down that a swapped zone, an equal pair and a NaN bound are each refused before anything is read or written. The message should carry all four values and name the offending axis or axes, and a Soloff job with a reversed zone should still run.